The tape signal synthesiser only renders clean audio. Beyond noise, a DC offset, speed, inversion and amplitude, it can't imitate a worn recording. It has no fading level, no muffled high end, no mains hum and no clipping below full scale. We need those impairments so the decoder, especially the filtered measurer, can be tested against realistic bad tapes, with each one settable from the command line.

Right now Renderer::push scales the wave by amplitude, inverts it if asked, adds dc_offset and noise, and clamps to ±1. I'm adding four impairments there. The first is a slow raised-cosine fade whose depth is fade_depth and whose rate is fade_hz. The second is a low-pass filter on the tone. The third is a hum sine of hum and hum_hz. The fourth replaces the fixed ±1 with a settable clip level. The order matters. The fade and the filter belong to the tone only, because the tape and the playback head shape what was recorded. The offset, the hum and the noise enter afterwards, as they would in the playback chain. Clipping comes last. Time for both the fade and the hum comes from the count of samples pushed so far divided by sample_rate. Because take() clears samples_, each take starts again at phase zero.

The filter keeps state, so I hold it in an optional member. The constructor builds it only when lowpass_hz > 0. take() rebuilds it so one render's history doesn't leak into the next. validate needs new bounds: fade_depth and hum in [0,1], the rates finite and non-negative, clip in (0,1], and lowpass_hz below Nyquist. The CLI also needs the matching flags. Tests should check that parsing fills each field. Rendered tapes with hum, an offset, fading and clipping should still decode with the filtered measurer.